The folder-backed VM platform follows symbolic links it meets below its root folder. A link in place of a kind folder, a VM folder, a description, a hosts or instance-types file, or a restored disk file is read, copied or written through as if it were the real thing, even when it points outside the root. This should be refused with an error naming the link. Separately, for two kinds whose finished VM description lists no disks, restored disk images are dropped. They should stay in the VM's folder and be named in the restore report.

Today every lookup in this platform resolves paths the normal way. `IsRegularFile` calls `fs::is_regular_file`, which follows links. `FilesOf` takes whatever `is_regular_file` reports, so `MountVM` hard-links or copies the targets of links into the mount folder. `FindRestoredFile` takes the first candidate that resolves to a regular file, and `FillSizesFromFiles` uses `stat`. Folder creation goes through `fs::create_directories` and `fs::create_directory`. None of these notice that a component on the way is a link leading out of `root_`. `IsSafeFolderName` only looks at the name itself, and `FindRestoredFile` only trims to `BaseName` without checking what is left.

I want a single rule: nothing under the root is taken through a link. The checks live in shared helpers (`IsSingleComponent`, `CheckBeneath`, `CreateFoldersBeneath`), which I put in a support header so other platforms can use them. Their exact contract still needs a careful look. I wrap `CheckBeneath` in a `Confined` member that reports through `Fail`, so each entry point needs one line. That member goes in front of the description path in `FindVMFolder`, `CheckDestinationFree` and `UpdateVMDescription`, in front of the hosts and instance-types files, and in front of the kind folder before it is listed.

Checking every path up front seemed tidier than resolving with `canonical` and comparing prefixes. But a check on names alone cannot see a link that is the last component. So the local tests also change. `IsRegularFile` uses `symlink_status`. `FilesOf` reports the first link it finds so `MountVM` can refuse before placing any file in the mount folder. `FindVMFolder` skips directory entries that are not real directories. `FillSizesFromFiles` uses `lstat` and requires `S_ISREG`. `FindRestoredFile` gains an error out-parameter so it can say whether the name was not a single component, was a link, or was missing. The old fixed "not found" text in `ConfigureDestinationVM` moves into that function.

Folder creation needs care with ordering. `PrepareDestinationVM` uses `::mkdir` so that an existing entry shows up as `EEXIST` rather than passing silently. It then confirms confinement after the fact, since something already there under that name could be a link. In `ConfigureDestinationVM` I check the VM folder, staging path and destination path, skipping empty ones. On failure I call `RemoveCreatedVMFolder` so a prepared folder is not left behind. `CheckDestinationFree` creates the kind folder with `CreateFoldersBeneath` instead of `create_directories`.

The second need is kinds `VS_KIND_1102` and `VS_KIND_1301`. Their description comes through with no placed disks, so restored images never get placed and are lost. I keep a small table of such kinds. When the description has no placed disk, I copy the placed disks from `ctx.vDisks` into it before the placement loop. That way they go through the same `FindRestoredFile` checks and the same undo path. The kept names are joined into `ctx.strResultDetail` only after the description is written, so a failed restore does not claim anything was kept. If a description for one of these kinds already lists disks, I leave it alone.

Tests should cover several cases:
- A link as a VM folder is skipped during search.
- A link among a VM's files makes mount fail and names the link.
- A restored disk that is a link fails configuration, and the VM folder is removed.
- A disk name with a separator is rejected.
- A kind folder that is a link pointing outside the root is refused for both read and create.
- A restore of each listed kind ends with its disks in the VM folder, listed in the description, and named in the result detail.
- A restore of any other kind does not change.